Two things are missing from the platform socket layer. Listener code that never sees sockaddr_in still cannot get a connecting peer's address and port. A server that restarts quickly also fails to bind its port while connections from the previous run sit in TIME_WAIT. Both are needed.

Today the header offers platformAccept, which hands the peer back through a sockaddr_in. Callers that do not include the socket headers therefore cannot learn who connected. I'll add a sibling that wraps platformAccept. It clears a local sockaddr_in and copies out sin_addr.s_addr and sin_port as plain integers, both left in network order as the comment says. On failure (-1) it writes zeros, so callers never read garbage. I won't change platformAccept's signature, because existing callers probably depend on it.

For the restart problem, I'll add a call that sets SO_REUSEADDR on the listening fd. The header comment should state the limit: a port that another socket is actively listening on stays refused. If setsockopt fails, I ignore it, since the only cost is a slower restart. Listener setup code probably still needs a look, so the call lands before bind. A test should check that the peer's ip and port match the connecting client's, that both are zero when nothing is waiting, and that a rebind succeeds right after a closed run.